The session can ask the window to show the worked solution and to copy the answer with Ctrl+C, but the Win32 calculator window does neither. Users on Windows, including screen-reader users, need to see and read the working steps, and they need the answer to reach the clipboard.

CalculatorWindow implements the session's window interface. It has messageBox, unload, announce and the rest, but it has no showWorking or copyText. The session's showWorking builds a WorkingPage and calls window_.showWorking inside modal(). The Ctrl+C path expects the window to copy text. So the Win32 side has to provide both overrides, and the header has to declare them. The window already holds instance_, hwnd_ and dpi_, so the simplest approach is to build a WorkingWindow from those and the page, then run it modally. Copying goes through a clipboard helper that takes hwnd_ as owner. I'd rather do that than open the clipboard inline here, because the helper keeps the Win32 clipboard calls out of the window class.

The run() call blocks, so the driver cannot inspect the dialog after it returns. The session therefore signals workingOpening first. The test driver then starts a timer, finds the visible working window on the thread, and reads the title, each step's kind, how it is drawn and its accessible name. It also reads the two button labels and the focused item. Finally it posts Escape, which should close the dialog through its own loop. That test pins down what a screen-reader user perceives and that Escape dismisses the dialog. To read list items, accessibleName needs a child-id parameter, and those ids count from 1.